When the support log's folder becomes unwritable for a while (a backup holding it, a full disk that gets cleared), every line written during the outage is thrown away; the log only counts them and, when it takes up again, writes a note saying how many were missed. Those are exactly the lines support needs to see what happened during the trouble. The lines from that time should wait in memory, up to a sensible limit, and be written in their original order once the file can be written again. Only lines beyond that limit should be counted as lost.

Today a stopped sink refuses lines before they are even formatted: `SupportLog::write` asks `accepting()`, which bumps `lost_` and returns false until `retryAt_` is due. Inside `sink_it_`, a stopped sink calls `resume(day, stamp)` with the incoming line's day and stamp; if `openDay` succeeds it clears `stopped_`, exchanges `lost_` to zero and writes `resumedNotice(lost)` with that stamp, then the line is appended. `append` itself also counts into `lost_` whenever `openDay` fails or writing a line fails, though not when the cap notice fails. So every line from the stop until the retry is discarded and only a number survives.

The fix I want is to hold those lines instead. I give the sink a `std::deque<QByteArray>` backlog, bounded at `backlogLines` (2000). `keep` pushes a line at the back and, past the bound, pops the front and counts it in `lost_`. So the count now means "lines the backlog could not hold", and the oldest are the ones that give way. The alternative the current code suggests, just keeping the counter, is what loses the evidence; an unbounded queue would let a long outage grow memory without limit. Dropping the oldest keeps the most recent context, which is usually what matters once the log comes back.

`append` has to tell its caller whether the line made it, so it returns bool: true when it was written, or deliberately left out (too short to carry a stamp, or the day already cut at `maxFileBytes`), false when the file failed and the sink stopped. It no longer touches `lost_`. In `sink_it_`, if the sink is stopped or `append` refuses the line, the line is kept and `resume()` is attempted. A line that fails on a healthy sink therefore waits with the rest rather than vanishing. Right after such a failure `resume` should do nothing, because the stop presumably has just set a fresh retry time; that still needs a look in `stop`.

`resume()` takes the newest kept line as its trigger: if it is shorter than `stampLength` or the retry is not yet due, it returns. Otherwise it opens the newest line's day, clears `stopped_`, pops the newest off, and appends the backlog from the front in order. Older lines from an earlier day get their own file through `append`'s day check. If any append fails midway, the written ones are already popped, and I push the newest back so the remaining order stays intact for the next try. Then comes the notice, stamped with the newest line's stamp and carrying `lost_`, then the newest line itself; only when both succeed is `lost_` reset to zero. One edge: `newest.first(stampLength)` and the day view assume the newest line is long enough, which the size check guards.

Elsewhere, `accepting()` goes away from the header and from `SupportLog::write`, so every line is formatted and queued; `stopped()` is still read from other threads. The class comment, `backlogLines`, the `<deque>` include and the comments on `retryMs` and `resumedNotice` need rewording to say lines wait in a bounded backlog and the notice counts what could not be kept. The backlog is only touched on the writer thread under the sink's mutex.

The tests should pin the new outcome. After a stop and a later retry, the day's file should hold the lines that waited, in order, then the resumed notice with a count of zero, then the line that triggered the resume, and the failure should still be reported only once. The flood test with many lines past the queue should now describe a stopped log that keeps only so many lines, with the overflow counted rather than everything refused.